Building an executable from a Python script can go wrong in confusing ways. A script path that is not a regular file, or an output directory that is not a writable directory, is not caught up front. A working copy left behind by a killed build blocks or confuses the next build. Both need handling so that failures give a clear message and leftovers do not break later builds.

Today, according to its header comment, buildExecutable checks the fields, makes a working copy when the script name holds "-", runs cython3 and then gcc, and removes the copy again. Nothing in that description checks that the script is a regular file or that the output directory is a writable directory. Probably a directory or missing path only fails later, inside cython3 or gcc, with a less helpful message. If a build is killed before cleanup, the working copy stays on disk, and creating it again on the next run probably fails or leaves it untouched. I will check for the regular file and the writable directory before doing any work, and replace a leftover copy. The leftover holds exactly the script, so overwriting it loses nothing. I will also run cython3 in the working copy's directory and pass only its bare name, and I will document that in translationArguments.

Only the comments in the header change, and the implementation still needs a look. Tests should cover these cases: a script path that is a directory; an output directory that is missing or read-only; a stale working copy with different contents, which must be overwritten and then removed; and translationArguments receiving a bare file name.